Two things about the menus annoy players. First, the answer mode (kanji-mixed or hiragana) is forgotten: every start goes back to kanji-mixed answers, even when the player always picks hiragana. The next start should begin in the mode last chosen. A settings file that has never recorded a choice should still begin in kanji-mixed answers. Second, when opening the additional-questions file or the help fails, the box only says it failed. It should tell the player what to do: install xdg-utils or open the file by hand at the given path, or reinstall if the file is missing.

Today the Kanji and Hira menu items change S().KaitoMode and the answer colour, and nothing is written until a save. The existing test checks exactly that: Settei.ini does not appear. The ini does have a [KaitoMode] section with a Value key, but that probably belongs to the saved, resumable game rather than to the player's preference. A file with Value=1 still starts in mode 0 with Kanji checked. So the start has nothing that records the player's last choice.

I will keep that choice under its own key, "Chosen", in the same [KaitoMode] section, and write it at FormClose. In FormCreate I apply it only when it reads 0 or 1. Then the menu checks are set and SetKaitoModeColour runs. A resumed game can still impose its own mode later. Overloading Value would tie the preference to the save slot. It would also change how existing files start, and the requirement says a file without the key starts as before.

The test for this starts from a file with only Value=1. It checks mode 0 with Kanji checked, clicks Hira, and closes. It then checks that Chosen is 1 and Value is still 1. After that it restarts and expects mode 1, with Hira checked and Kanji unchecked. Before the restart the test sets the window's answer colour to something else, so that AnswerRed being 255 shows the start applied the hiragana colour itself. A value left over from the earlier click would not pass that check. Reading the ini back needs TIniFile, so the test includes the profile header.

The second need is the shell items. At present a failed A1 yields "「追加問題.txt」を開けませんでした。" and a failed Help2 yields "ヘルプの表示に失敗しました。", and neither says why. The two failures have different causes. If the file is there and the open still fails, the opener is probably missing, so the message should name xdg-utils. It should also give the full path so the player can open the file by hand. If the file is not beside the game, installing xdg-utils won't help; the message should say it cannot be found and ask the player to reinstall Nightwisp. I keep the existing first line and put the cause on the next line after a newline. That way the headline players know stays the same, and tests can match it as a prefix.

In the test I create the additional-questions file in AppDir so that A1 hits the "exists but could not open" branch. Help2's file is left absent so it hits the "missing" branch. The asserts check the prefix with its newline, xdg-utils and the full path for the first message, and the reinstall wording for the second. They also check that the help message does not mention xdg-utils, so the two causes cannot blur together. The existing end of the test still matters: once shell open succeeds, no new message appears.

Other parts of the rules are changing at the same time: missing BGM files, additional questions the screen cannot show, and characters outside Shift-JIS. Those are covered by their own tests. The menus test only needs the two behaviours above.